The tree's section nodes (root, pinned, colors, folders, tags, stars, map) and its path-to-tags map are public data members. Any caller can reseat them or edit them directly, which breaks the invariants the tree relies on. Callers should have read access to these nodes only, and changes should go through the tree's own operations. The search benchmark and every other place that reaches into the tree must keep compiling and keep behaving as they do today.

Today Tree exposes rootNode, pinnedNode, tagsNode, mapNode and the others as plain public fields, together with the tags map. Its constructor also builds the sections through a local addSection helper, and addColorNodes pokes at Node internals. Nothing prevents a user from replacing rootNode or rewriting a node's fields. I'm moving the state into private members with a trailing underscore and exposing read accessors such as rootNode() and tagsNode(). Node gets an addChild and a hide() so the tree no longer builds and links children by hand. For writers, the database probably needs a separate mutableTree() next to tree(); that is how the DB test will reach isPinned and the pinned node.

The wider encapsulation is the real work. What's left in this benchmark file is mechanical: each rootNode becomes rootNode() in the library setup that calls addPath, and in the keystroke and everything search benchmarks. The lines get longer, so clang-format rewraps the addPath calls. The loop bounds, path strings, node counts and query inputs all stay exactly as they are, so the benchmark numbers remain comparable with earlier ones.

Other benchmarks and the TagSearch tests need the same edit. I still have to check whether tree() now returns a const reference. If it does, calling addPath from here goes through the accessor's node pointer, so I need to confirm it still compiles. The existing search tests, including the brute-force comparison, should pass unchanged, and that shows the access change left behaviour alone.